Several tests write scratch files straight into the shared system temp directory under fixed or pid-based names, for example "bq-pgnreader-chunks.pgn", and remove them by hand afterwards. Two runs at once can collide on these names, and a failing assertion can skip the cleanup and leave files behind. Each test should get its own fresh directory that is always removed afterwards, including on failure.

The chunked-reading test in the PGN reader tests builds a path as temp_directory_path() / "bq-pgnreader-chunks.pgn", writes the text there, reopens it with fopen in a loop, and calls fs::remove at the end. That name is fixed, so parallel runs or other checkouts can overwrite each other's file. An ASSERT_NE on the fopen result returns early and skips the remove. Other tests use the same pattern with pid or tag suffixes, namely the pgn2epd capture files, the hostile font files, the picture output folder and the pgn-extract comparison. Meanwhile the support tests already hold a RAII TempDir class. It makes a unique directory with mkdtemp, or with random names on Windows, and removes it recursively in its destructor. Its operator/ joins a name onto the path and returns a std::string.

I'll move TempDir into its own header, temp_dir.h, in the test support folder, and include it wherever it's needed. The support tests include it too. I prefer this to adding more ad-hoc unique suffixes, because cleanup then follows scope and survives early returns. In this test a local TempDir named dir replaces the fs::path. The path becomes a std::string from dir / "chunks.pgn", fopen takes path.c_str() directly, and the manual remove goes away along with the <filesystem> include and the fs alias. The file must close before the directory is destroyed. That already holds because fclose runs inside each loop iteration. Nothing the test checks changes: the transcripts must still match across the chunk sizes 1, 2, 3, 7 and 4096.